Each test that needs a throwaway run directory makes its own. It creates a temp directory with mkdtemp, switches into it, links or copies the staged plugins, makes a data folder, and later removes it all again. The copies have started to drift: one hardcodes /tmp, another returns to the temp root's parent instead of the old working directory. Every test should set up and tear down its run directory the same way, from one place.

In this HUD GL test, the global GlEnvironment builds a path from temp_directory_path() and a "morv-hud-gl-XXXXXX" pattern and runs mkdtemp on it. It then keeps the result in a global s_root, changes the working directory into it, symlinks MORV_STAGE_DIR/plugins, and creates "data". TearDown changes to s_root.parent_path() and calls remove_all. That is not where the process started, so later code in the binary runs from an odd cwd. The loaders, loading-screen and scene tests have near copies of this code that differ in small ways, and the platform-services test hardcodes "/tmp/morv-run-XXXXXX". I will move all of it into a shared RunDirectory helper in TemporaryDirectory.h. It creates the directory with a given prefix, and it offers LinkStagedPlugins, MakeDirectory, CopyFile and WriteFile. On destruction it restores the previous working directory and deletes the tree.

Here a global std::unique_ptr<RunDirectory> replaces s_root, and TearDown resets it after Engine::Terminate. The order matters, because the engine must unload plugins before their directory goes away. A unique_ptr lets the global be built in SetUp rather than at static init. If creation fails, Root() comes back empty, and I assert on that, which replaces the mkdtemp null check. The <cstdlib> include is then unused. The scene GL test still needs a path to write PNGs into, so it reads s_run->Root(). The test should still draw HUD text against the font as before, and it should leave no temp directory behind.